I want a status command that checks a tracker before flight: whether it has GPS, radio, receiver, pressure sensor, battery, and whether it prints continuous output. It should also work across a fleet given with several --port or --port all. Each tracker should get the same listening time and requirements, so that one run can check every tracker. Following changes over time only makes sense for a single tracker.

FleetRunner runs a command on each tracker as one child process. commonArguments passes only the boolean flags from its flag table to every child. For status, that would drop --seconds and --require. The children would fall back to the default 12 seconds and check nothing, and the fleet would not report trackers that fail the requirements. I append --seconds with request.seconds and, when request.required is not empty, --require with the list joined by commas, for status only. The other commands take neither. I always pass the seconds value instead of only when it differs from the default, which keeps the logic simple.

fleetProblem already refuses fleet requests that cannot work, so it is the natural place to reject --watch. One terminal cannot follow an endless change stream from many trackers. The message tells the user to give one --port. A test should check that a fleet status child gets --seconds and --require, and that watch with a fleet is refused.